The SQLite statement wrapper can bind and read text, but it cannot bind or read raw bytes. The sync engine is moving its kept merged state, together with the references still awaited, into the database. That state is binary, so storing and reading it back needs a byte-exact blob path that does not pass through UTF-8 text.

Today Statement has bindText, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, and it has utf8(column), which wraps sqlite3_column_text in a string_view using sqlite3_column_bytes. Both assume the data is text. Arbitrary bytes could contain NULs and get tagged as UTF-8, so they need their own calls. I'm adding bindBlob(index, string_view) built on sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. Like the other binders, it hands SQLite index + 1 and passes the result to noteBinding with index. For payloads larger than int max, it records SQLITE_TOOBIG through noteBinding rather than handing them to SQLite, so the failure surfaces the same way other binding failures do. I still need to check whether bindText needs the same guard.

For reading, blob(column) mirrors utf8(): it casts sqlite3_column_blob to char pointer and returns an empty view when the result is null, which covers NULL and zero-length blobs. The view is only valid until the next step or reset, just as utf8()'s is. Both methods get declared in the header. A test should round-trip bytes that include embedded zeros and check that an empty blob reads back as empty.